The driver still answers every connection and statement attribute call, and every transaction call, with "not implemented". That covers SQLSetConnectAttr, SQLGetConnectAttr, SQLSetStmtAttr, SQLGetStmtAttr and SQLEndTran, plus the ODBC 2 forms SQLSetConnectOption, SQLGetConnectOption, SQLSetStmtOption, SQLGetStmtOption and SQLTransact. Driver managers and applications call these routinely, to switch autocommit, read the current catalog, set cursor and row-array options, and commit or roll back. As things stand, any ordinary client fails early. These entry points should work for both the ODBC 3 and ODBC 2 spellings, in the 8-bit and wide variants alike.

Right now each of these exports throws its arguments away and calls nvodbc_not_implemented on the handle it was given. SQLTransact does the same, picking the connection when one is passed and the environment otherwise. The real work is now declared in options.cc: NorvikSetStmtAttr, NorvikGetStmtAttr, SQLSetConnectAttrImpl and SQLGetConnectAttrImpl, along with wide twins for the wide file. So the job in this file is to route each export through the usual handle-checked entry into those functions.

For the ODBC 3 connection calls, I wrap SQLGetConnectAttrImpl and SQLSetConnectAttrImpl in nvodbc_entry<Dbc> with Diag::clear, following the pattern SQLGetInfo already uses. I call the Impl layer, not NorvikGetConnectAttr, because the Impl layer converts the current catalog text between the caller's character set and the connection's. That conversion is exactly where the 8-bit and wide files differ.

The ODBC 2 forms need care because their signatures lose information. SQLSetConnectOption passes a SQLULEN instead of a pointer and length. SQLGetConnectOption has no buffer length at all. The shared header's set_connect_option_entry and get_connect_option_entry take the Impl as a template parameter, so both files can reuse them. They treat SQL_CURRENT_QUALIFIER as text: SQL_NTS when setting, and a buffer of NVODBC_OPTION_TEXT_SIZE when reading. Every other option is a number with length 0. I use those helpers here and don't repeat that logic in each file.

Statement attributes have no text, so the ODBC 2 and ODBC 3 forms both go through set_stmt_attr_entry and get_stmt_attr_entry. SQLSetStmtOption casts its SQLULEN to SQLPOINTER and passes length 0. SQLGetStmtOption passes SQL_NTS and a null length pointer. These helpers use Diag::keep and not clear. That looks deliberate, since NorvikSetStmtAttr may record "01S02" when it changes a value, but whether keep is right for the get side is something I should confirm in nvodbc_entry.

SQLEndTran takes a handle type, so nvodbc_typed_entry dispatches on it and calls end_transaction(type, handle, completion). SQLTransact keeps its ODBC 2 meaning: act on the given connection if there is one, otherwise on every connection of the environment. With a dbc I call nv_transact directly, and otherwise end_transaction(SQL_HANDLE_ENV, e, type). The completion arrives as SQLUSMALLINT and needs a cast to SQLSMALLINT. SQL_COMMIT and SQL_ROLLBACK fit without loss. I still need to check that end_transaction accepts the Env pointer that nvodbc_entry hands over, and not a raw handle.

A few edge cases to watch. A SQLGetConnectOption for a numeric option writes 32 bits into the caller's cell, according to the Norvik comment. A null pointer on a set of the current catalog counts as an empty name. SQLGetStmtOption receives a full SQLULEN even though ODBC 2 callers may expect 32 bits, which is worth checking against the comment that every number reads back as a full SQLULEN.

Tests should cover these points:
- Autocommit set and read back, through both spellings.
- The current catalog round-tripped through SQLSetConnectOption and SQLGetConnectOption, in 8-bit and wide.
- A statement option set on a connection becoming the default for a new statement.
- SQLSetStmtOption and SQLGetStmtOption matching their attribute equivalents.
- SQLEndTran on a DBC and on an ENV handle.
- SQLTransact with and without a connection.
- The "01S02" warning surviving on the statement handle after a set.